When a picture is already open and memory is tight, opening another picture of the same size is refused or fails. The open picture's maps are still held when the new picture's maps are made and when the memory check runs, so the program acts as if it needs room for both pictures' maps at once. A picture that would simply replace the open one should open whenever the memory freed by closing the old one covers it. A picture that needs much more than that should still be refused before decoding, with the same clear message as now.

The check from the preceding test refuses a picture before decoding when its maps would exceed the memory left. By the comment, the maps are reckoned at 32 bytes a pixel. As things stand, the check probably measures free room with the open picture's maps still counted as in use. Then, if the picture gets past the check, loadImage probably builds the new maps while the old ones are still mapped. Under an address-space limit, a picture of the open one's size can therefore be refused, or fail part way through opening, even though its maps would only replace memory that is about to be given back.

I want two things, in core and not in the tests. The memory check in readPicture should count the open picture's maps as space that comes back. loadImage should release those maps before it makes the new ones. Raising the reckoning or loosening the check would only hide the problem and would let oversized pictures through. Freeing first keeps the peak near one picture's maps. The risk is a failure after the old maps are gone. I need to look at what state is left then: picturePath, labelsValid and the maps must not be left mismatched.

The test must be exact about the limit. It runs in a fresh child process under the "threadsafe" death-test style, because setrlimit must not touch the main runner. Inside the child it loads a 2000 by 1500 picture first and reads the mapped size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 16 bytes a pixel, half the 32 bytes the maps are reckoned at. With that limit, a picture of the same size fits only if the old maps are counted as returned. One of twice the pixels still needs far more than the limit allows, so it must be refused with a message beginning "At 2000 x 3000 pixels it". Smooth gradients keep the PNG files small, so reading the file costs little next to the maps.

The child exits with a distinct code for each failing step and prints the problem text on refusal or failure, so a failure shows where it happened. Success means three things after loadImage: picturePath is the second file, labelsValid is true, and nearestLabelMap is not empty. Together these show the maps were actually rebuilt under the limit.